In the shortage register, controls the user has no right to use are only faded. The status menu, the row's edit, duplicate, PDF and convert buttons, the "cancelled" entry of the status menu, and the panel's add-purchase and new-record buttons all look this way, and nothing says which right is missing. Other screens are moving to one shared "refused" look with a tooltip that names the needed right, and this panel should match them. Its status menu also looks unlike every other drop-down in the program. It should look like a regular drop-down, with the status colour kept on a dot.

Today ShortageList::controls asks controller_.can for each right and folds the answer into a control's enabled flag. The tooltip stays the plain action tip, so a disabled edit or convert button never says why it is off. paintRow draws the status menu as a tinted pill in the status's own colour: a translucent fill, a border at 0.45 or 0.8 opacity, label text in that colour made darker, and a hand-drawn chevron. When the right is missing it only drops the whole thing to 0.5 opacity. PurchasesPanel::refresh calls setEnabled on addPurchase_ and newRecord_. The status menu's "cancelled" entry is disabled without the delete right, again with no explanation.

The cause is that a missing right and an idle-but-blocked state both end up as the same boolean. The fix is to carry the refusal text along with the control. For each right I compute missingRightTip from the shared rights_gate header. An empty string means the right is held. Otherwise it becomes the control's tooltip in place of the normal tip, and the control is disabled. I keep the other conditions apart from the right. Busy rows (busy_) and Convert on a completed record still disable the control, but they keep the normal tip, because the right is not the reason. So each Action entry gets its own refusal field beside its enabled flag, and the final enabled value is idle && allowed && enabled.

For the status menu I could have kept the tinted pill and just added a tooltip. But the other screens are moving to paintRefusedOutline and refusedInk, and the record dialog's status menu already uses a coloured dot. So I am redrawing the pill as an ordinary field. It gets the light theme's field fill, control_colors::fieldBorder, a good-coloured border on hover, and the shared paintDropDownChevron. The status colour moves to a 10px dot before the label. When the right is missing, the outline, the dot, the label and the chevron all switch to the refused look instead of fading through opacity.

The new layout changes the sizes. The dot and the 6px gap after it take 16 more pixels, and the chevron side's inset grows from 26 to 30, so statusNeed grows its padding from 38 to 58. The label font weight drops from 800 to 700, and statusNeed has to measure with the same weight it paints with. In right-to-left layout the dot, the label insets and the chevron are all mirrored. I need to check that the label rectangle keeps 30px free on the chevron side in both directions.

For the "cancelled" menu entry, a disabled QAction shows no tooltip unless the menu turns tooltips on. So I set the refusal tip on the entry and call setToolTipsVisible only when the entry is refused. The panel's two buttons go through gateByRights, which should both disable them and set the refusal tooltip. Whether gateByRights also sets the property that lacksRight reads still needs a look.

Tests should check a few things. Without daily_shortages.update, the Edit control is disabled and its tip is the missing-right text. With every right present, a completed record's Convert is disabled but keeps texts::convertTip. A busy row with full rights keeps its normal tips. Without daily_shortages.change_status, the Status control's text is the refusal rather than the status label. Without daily_shortages.delete, the cancelled entry has a tooltip and the menu shows tooltips. Finally, statusNeed should fit the widest label at weight 700 with the dot included.